When the database layer itself fails, for example by running out of memory or by building a statement that is too long, the error is reported as a lost connection. The engine then reconnects and retries for nothing. Such faults should be reported once, as program faults, and never retried.

Today the worker that runs each job catches std::exception and records it as ErrorClass::ConnectionLost. So a std::bad_alloc or std::length_error raised inside the layer looks like a dropped connection to the engine's failure mapping, and the job executor, which retries only a lost connection, reconnects and tries again. A fresh connection hits the same fault, so the retry only wastes time. Anything thrown that is not a std::exception is not caught at all. The fix starts in this header: I add an Internal value to ErrorClass, described as a fault inside the layer that is never retried. Using Usage or BadArgument would hide what really went wrong, and Rejected would suggest the SQL was at fault.

Elsewhere, the worker has to record exceptions, including unknown ones, as Internal, and it must not swap that error for a cancel or time-out message. defaultNumber needs a case that returns kErrUnspecified. The executor needs a matching FailureKind::Internal. Tests should inject faults through a hook and check four things: one Internal error with the expected description and number, no retry or wait, nothing written to the table, and a connection that still works afterwards.